The batch-job tests only ever CALL the generated command file with delayed expansion off. Many real jobs turn on delayed expansion with setlocal before the CALL, and a '!' in a value is read differently there, so we have no check that those jobs still get the right values. Wanted: a test in which the job enables delayed expansion before calling the command file and confirms that it receives exactly the fetched values. Values containing '!' are left out, because Wine's interpreter handles them differently from Windows and would make the test unreliable.

Today RunJob builds a fixed job script: the program call, an echo of ERRORLEVEL, a goto end when it is not 0, then "call out.bat", a marker line and "set KB". A test has no way to put anything between the errorlevel check and the CALL. So every job runs with the default expansion mode, and delayed expansion, which treats '!' as special, is never exercised.

The smallest way in is an optional third parameter on RunJob, a single line placed on its own just before the CALL. Its default is "rem", so the script for existing tests differs only by a comment line and their output stays the same. I prefer this to a bool for delayed expansion. It keeps RunJob general, and the new test passes "setlocal EnableDelayedExpansion" explicitly, so the script it runs is easy to read. Because RunJob concatenates std::string values, the string literals around the new piece need an explicit + where the parameter is spliced in.

In the new test the edge case is '!'. Under Wine the delayed phase leaves carets alone, and Windows does not, so any value containing '!' can come out differently on the two. I build the expected map from Fields() using only the seen values that contain no '!'. From the listed variables I drop KB14, whose value is "Achtung!". The Windows reading of those values should be covered by the command file's own unit test, as the new comment says, and I still need to check that it does. I filter the listing with std::erase_if on the map, which needs C++20. I also need to check that the project builds with that standard.

The test should pin down three things. The exact head is kFinished, "ERRORLEVEL=0", then the marker, so the run succeeded and reached the listing. Every '!'-free value matches what was fetched. No variable appears that should not. I also add the windows.h and cstdio includes this file needs.